While bowling, the aim guide line is only available as raw points in inches, and nothing draws it over the rendered lane. Players need the guide line drawn in 2-D on top of the picture, projected through the draw camera, so they can see where the shot will go. The comment on the oil view should also say accurately when it is shown.

Today CLaneManager can produce point i of n of the aim guide line through GetShotLineCoord, in inches in lane space, but nothing turns those points into something visible on screen. I want a member on the lane manager that walks those points, projects each through the draw camera, and draws the result as 2-D lines over the frame. Keeping it on CLaneManager, next to GetShotLineCoord, keeps the shot geometry and its projection together. The HUD task could project the points itself, but it would then have to reach into lane state. The HUD side is also changing: it takes the in-game font from the level's HUD archive and loads its sprites, and it gains a forget hook that the warm reset steps call.

The showOil comment should say what it now means, the oil view on button 2 outside practice, rather than "instead of the pin window". A test should check that the projected line follows the lane aim point for a given aimX and spin, and that points behind the camera or off screen are skipped or clipped.